The text listing already names moved and copied bytes. Where an inserted or removed region holds such blocks, it is cut into parts, and each named part says "moved-from 0xA", "copy-of 0xA" or "moved-to 0xB". The JSON listing does none of this. It reports each region whole as "inserted" or "removed", so a script reading it cannot tell a move from a real insertion, and the summary counts moved bytes as inserted and removed.

JSON should carry the same parts as the text listing, for both kinds of region:
- **Inserted regions:** named parts get the kind "moved-from" or "copy-of" with a "source" offset.
- **Removed regions:** named parts get the kind "moved-to" with a "target" offset.

The alignment summary should report "moved" bytes and stop counting them as inserted or removed. The text output must stay exactly as it is.

Today `named_list_lines` does two jobs at once. It decides how a region breaks into parts, and it formats each part as a text line through a local `list_line` helper. A region that is neither purely inserted nor purely removed yields one four-field line. Otherwise the code walks the blocks that overlap the region's one side: `blocks` in B's order for an insertion, `moved` in A's order for a removal. It cuts that side at the block edges and emits plain gap parts and named parts. Each named part carries the offset of its bytes on the other side. The JSON path in the caller never reaches this logic. It calls `put_aligned(r)` once per region, and `json_region` labels the region only by which length is zero.

The real problem is that the cutting logic sits behind a string. JSON cannot reuse text lines without parsing them back, which would be fragile and silly. Copying the upper_bound walk and the gap handling into the JSON branch would mean two copies of subtle offset arithmetic that could drift apart.

So I want to pull the walk out into `for_each_named_part`. It tells a callback each part as a `named_part`: an `aligned_region`, a `named_kind` (plain, moved_from, copy_of, moved_to) and the `other` offset. `named_list_lines` then becomes a thin formatter over it. The JSON branch calls the same function and passes each part to `put_aligned`. I take the callback as a `std::function` rather than a template because the function is declared in the header and defined out of line. The header will need `<functional>` and `<string>`. I'll also add `named_kind_name`, which maps a kind to "moved-from", "copy-of" or "moved-to" and returns null for plain. That way the text formatter and `json_region` share one spelling.

The text output must not change. The format strings stay exactly the same, and a plain part still prints four fields. This applies both to the whole-region case and to the unnamed gaps between blocks. The `to <= from` guard still drops empty parts, so no zero-length lines or JSON objects appear. The other-side offset keeps the same arithmetic: `x->a + (from - x->b)` when inserted, `x->b + (from - x->a)` when removed. Parts that start partway into a block therefore still point at the matching byte.

On the JSON side, several other pieces need to change:
- **`json_region`:** it gains `kind` and `other` parameters. A null name falls back to inserted/removed/changed, and a named part appends "target" for moved_to and "source" otherwise.
- **`put_aligned`:** it forwards kind and other, with defaults, so existing callers keep working.
- **Per-region loop:** the callback has to stop early once a write fails. I fold the results with `going && ...` so later parts are skipped.
- **`json_alignment`:** it gains a `moved` count, probably from `named_bytes(blocks)`. Inserted is reduced by it, and removed by `moved_away_bytes`, both clamped with `std::min` to avoid unsigned underflow. For this, the `blocks` reference moves up before the counts. The same-input case needs a fourth zero.

I should still check that `named_bytes` counts exactly what the inserted side loses. Copies count as named B bytes, but they take nothing from A, which is why removed uses a different figure.

Tests should pin the JSON shape exactly. For each named kind, `json_region` should produce the precise tail: "moved-from" or "copy-of" with "source", and "moved-to" with "target". A plain kind with a nonzero `other` must not emit a source field. The existing region-kind test keeps covering the plain fallback. Existing text-listing tests should keep passing unchanged, which confirms the formatter split altered nothing.